The curve editor tells the host about edits that change nothing. A vertical drag rewrites the frequency, a horizontal drag rewrites the gain, and a drag held past the plot's edge repeats the same values on every event. Resets and wheel turns that leave a value where it was are also reported. All of this fills the host's undo and automation with empty steps.

There are display and picking problems too:
- At low sample rates, handles and curves are drawn above where the band actually sounds.
- Where handles overlap, the pointer can pick one that is hidden underneath.
- A third click after a double-click reset drops the selection.

Today `mouseDrag` calls `writeParameter` for the frequency, or the Q under Shift, and then for the gain on every event. The values come from `limit01` of the pointer's normalised position. So a purely vertical drag still rewrites the frequency each time. Once the pointer is past the plot's edge, the clamped value stops moving but is still written. `resetOrAddBand` and `mouseWheelMove` do the same: a double-click on a band already at unity gain, or a wheel turn of five steps that comes back to the same type, both go to the host as edits. I want each drag value written only when the pointer has actually moved it since the last event. I'll keep `dragFrequency` and `dragGain` per press, seed them at `mouseDown`, and compare with `std::exchange`. Elsewhere I'll route writes through `writeIfChanged`, which presumably drops a write equal to the current value. Adding a band still writes its type with `writeParameter`, so the new band's type is always reported.

Picking is decided in `findBandAt`. It scans bands upward and keeps the strictly nearest centre within `c_hoverRadius`. But `paintHandles` draws bands in order, so later handles cover earlier ones. A pointer on the visible handle can therefore pick the hidden one whose centre happens to be closer. I'll scan downward instead. If the pointer lies within the drawn handle's reach (half of diameter plus outline, which needs the outline width as a named constant shared with `drawEllipse`), the band is returned at once. Otherwise the nearest within hover radius wins. Because the comparison stays strict and the scan runs top-down, equal distances now go to the topmost band. I considered ranking by distance alone, but that can't match what the eye sees when handles overlap.

The selection issue is in `mouseDown`. Every press calls `setSelectedBand` when the hovered band differs. A double-click resets the gain, which moves the handle away from the pointer, so the third press finds nothing there and deselects. I'll only change selection on a single press; the extra presses of a multi-click keep it.

For display, `getHandleCentre` maps the raw frequency parameter. But the equaliser holds a band below Nyquist, as `c_highestFrequencyRatio` implies. So at low rates the handle sits to the right of where the band sounds. I'll clamp to `sampleRate * c_highestFrequencyRatio` before mapping. The curves have the same problem: `resized` fills `frequencies` across the whole plot, and a digital filter's response above half the rate only mirrors what is below it. I'll move the fill into `buildFrequencyTable(rate)`. It stops at the first point at or above Nyquist, adds Nyquist itself as the last point, and always keeps the first point so a table is never empty. That is why the storage reserve grows by one.

The rate can change without any resize, so I'll remember the rate the table was built for, starting at -1. In `updateCurves` I'll rebuild the table when that rate differs and force every band to be redrawn, not just the dirty ones. Otherwise the cached band curves would no longer line up with the new points.

Tests should pin down several things:
- A vertical drag leaves the frequency parameter untouched and reports no gesture for it.
- A drag held past the edge writes nothing further.
- A double-click reset at unity reports nothing.
- The topmost of two overlapping handles is picked.
- A triple-click keeps the selection.
- At a low rate, the table's last entry is exactly half the rate and the handle sits at the clamped frequency.